Two undo test files each carry their own identical helper class that holds a log's SQLite write lock on a separate connection, the way a dialler writing its history would. Keeping two copies invites drift. Both the view-level and store-level undo tests should share one helper, so lock behaviour stays consistent and any fix lands in a single place.

Right now the view test and the store test each declare a `WriteLock` in their anonymous namespace. Each one opens its own sqlite3 connection to the given path and runs BEGIN IMMEDIATE, with `held` recording whether both steps succeeded. Its destructor rolls back and closes. The two bodies match; only the comments differ. The store test's comment talks about "the store", while the view test's notes that, unlike `storetest::LockHolder`, it takes any log. The view test already pulls `Log` from the shared `undotest` header, and that header already holds helpers such as `Dump`. So the header is the natural home for the class.

I'll move the class into the `undotest` namespace in that header. I'll keep the more general comment, since the helper serves any log. Both local copies go away, and the call sites become `undotest::WriteLock`. I'm not folding it into `storetest::LockHolder`, because that only covers the program's own store. The header probably needs sqlite3.h to be reachable where it is included, which I should check. The existing tests that need `held` to be true keep pinning the behaviour, so no new test is needed.